Two commands in the main window still need to work end to end. "Send by mail" should hand the current picture to the desktop's mail program as an attachment. "Play sound" should play the sound attached to the current picture in a window of its own, titled with the sound's path. Each command should report failure when there is nothing to act on: no current picture for mail, and no attached sound for play. Sound playback should work on an ordinary desktop without extra system media plugins.

The test fixture already drives the main frame through `runCommand`, with a real document, a view with clickable cells, and a scratch folder. `Command::kSendMail` and `Command::kPlaySound` exist as command values. Whether their handlers already do the right thing still needs a look. Either way, nothing in this test file pins the behaviour down, so I want tests that go through the same path a user does: click a cell to make it current, then run the command.

For mail, the portable route on Linux is to build a `mailto:` address with an `attach=` parameter and let the desktop open it. To observe this without a real mail client, I rely on xdg-email falling back to `$BROWSER` when no desktop mail program is set. The test writes a small shell script into the scratch folder that echoes its first argument to a file. It marks the script executable for the owner, points `BROWSER` at it, and waits up to 10000 ms for the record to appear. I name the picture "mail me.jpg" on purpose, because the space is the real edge case. Depending on how the address is built, the path may arrive raw or percent-encoded with slashes kept. The test accepts either form rather than fixing one encoding. It also checks that the command returns false before any cell is current, and it unsets `BROWSER` at the end so later tests are unaffected.

For sound, Qt Multimedia picks its backend at first use. The program should set `QT_MEDIA_BACKEND` to ffmpeg in `main` before the `QApplication` is created, but only when the user has not already chosen a backend. The FFmpeg backend needs no further system plugins, which is why I prefer it over whatever the platform default would load. The test cannot go through `main`, so it applies the same guarded setting itself before any playback happens.

The sound test first checks that `kPlaySound` fails on a picture without an attachment. It then sets an attachment path with `setAttachmentPath` and expects success. It finds the player among the top-level widgets by the object name "soundPlayer". The window must be visible and its title must equal the sound path. The test never creates note.wav, so the window has to appear whether or not playback actually succeeds. That keeps the test independent of audio hardware on the build machine.

The player window has to carry that object name and take the path as its title, and the main frame needs handlers that return false in the empty cases. Both tests assert those return values.